When M_pgp_encrypt_buf fails because the input or the key is missing, the output buffer keeps whatever it held before. A caller can then mistake that older message for the result. Every failed call should leave the output empty, except when output and input are the same buffer.

Today M_pgp_encrypt_buf only reaches encrypt_buf when out, in and key are all non-null and out differs from in. Per the existing comment, that path empties out first. Every other failure returns false and leaves out untouched, so stale ciphertext survives a call that was refused for a missing key or input. The same-buffer refusal has to stay as it is. Emptying out there would wipe the caller's plaintext, which is exactly what the comment warns about.

So I empty out up front whenever out != in, before the argument check. This is simpler than adding truncation to each failure branch. When out is null and in is not, that truncate gets a null buffer. I believe M_buf_truncate tolerates that, but it still needs a look. A test should put bytes in out, call with a missing input and then with a missing key, and expect zero length both times.